When the live channel re-authenticates the same user, for example after a token renewal, the client drops the old connection before the new one is accepted. For a moment the server sees the user go offline. Events sent in that gap can be lost, and the online-users list blanks and refills. A same-user reconnect should hand over without a break: the user stays online and connected, the online list holds steady, no event is lost, and an event the server sends on both connections during the overlap is handled only once.

Today `connect(userId)` bumps the generation, calls `retireSocket()` and clears the online users right away. The old socket is closed before the new one has even opened. Every frame handler checks `generation == m_connectionGeneration`, so anything the old socket still delivers is ignored. For a token renewal of the same user, this creates a window where the server has no authenticated socket for them. It broadcasts the user as offline, and it has nowhere to deliver events meant for them. The client shows an empty online list until the new socket reports it again. If the new socket then fails, `handleDisconnect` flips `isConnected` off as well.

I want make-before-break, but only in the narrow case where it is sound: same user, already authenticated, with a current socket. In that case I move `m_webSocket` into a handover slot instead of retiring it, and leave the online users alone. A different user, or a channel that never authenticated, keeps the old path. A different user also throws away any leftover handover. `disconnect()` and a heartbeat death drop the handover too, because those mean the channel as a whole is gone. Once the new socket gets `auth_success`, the old one is closed with the same graceful close-frame-then-abort logic that `retireSocket` uses. So I lift that logic into a free helper that takes the socket, the clock and a context object.

Frames now carry their socket instead of a generation. A frame that comes from neither the current socket nor the handover socket is dropped. While both sockets are authenticated, the server sends every event to both in the same words. I could dedupe by message id, but not every event has one. Comparing whole texts is simpler and covers all event types.

I keep two counted multisets, one per side. A text that arrives on one side first consumes a matching count from the other side and is then skipped as the second copy. Otherwise it is recorded on its own side. Before acceptance the server sends the new socket nothing but its auth answer, so the old socket's frames can be counted from the start. Once the old socket is gone, no copy of a new-socket frame can still come, so `fromNew` is cleared. The old socket's texts are kept a little longer, for copies still in flight on the new one. A timer of `closeHandshakeGraceMs` then forgets them.

Some messages must only count when they come from the current socket. An `auth_success` or `AUTH_FAILED` arriving on the handover socket must not change the state of the new one, so `processMessage` gains a `fromCurrent` flag. `handleMessage` keeps its signature and forwards to `handleText` with true. When the old socket dies, I check whether the handover was already overlapping or the new socket is already authenticated. If neither is true, the user really was unreachable for a while. I log it, stop the ack timers, mark the channel disconnected and clear the online users. In the other direction, if the new socket fails while the old one still carries the channel, `handleDisconnect` must not flip `isConnected` off.

Tests on a fake server and clock should pin down several things. A same-user reconnect keeps `isConnected` and the online users unchanged throughout. An event delivered on both sockets is handled once, whichever socket brings it first, and repeated identical events are counted correctly. A frame that only the old socket carries is still handled. An `auth_success` on the old socket is ignored. The old socket closing before acceptance reports disconnected. After the grace period, a late text on the new socket is handled normally again.